Enumerators across the client's enums use bare names such as Click, MouseMove, Minimized, Normal, Ordinary, Paused, LeftButton, SockConnected and SlotTurnCountdown. These read like types or functions, collide easily with macros and other identifiers, and break the project's naming convention, which wants a k prefix on enumerator constants. The enumerators should follow that convention throughout, and every test that names them should use the new spellings, so the suite keeps building and passing. Behaviour must stay exactly the same. This is a naming cleanup only.

The tribute tests name enumerators from several headers. They fire UI events with ui::EventKind::Click through fire("OperationNotP", item, ...). They read the turn-countdown slot through net::SlotTurnCountdown. They minimise the table by setting ui::WindowState::Minimized. The file also has its own local enum How { Accept, Decline, Expire }, which drives the accept/decline/expire cases in TheOfferAsksTheReceiverAndEachAnswerIsSent.

The need is consistency. The enumerators are being renamed to the kName style in the headers that declare them: EventKind, WindowState, the net slot constants, PromptKind, rules::PlayClass, the gif action states, the ui mouse buttons and the platform socket states. Once the declarations change, every use of an old name fails to compile. This file has to follow along: kClick, kMinimized, kSlotTurnCountdown. Buttons, Events and Departure have to follow in the same way.

I'm also renaming the local How enumerators to kAccept, kDecline and kExpire. Nothing outside this test depends on them, but leaving them bare in a file that otherwise uses the new convention would be inconsistent. A reviewer would flag it. I could instead switch to an enum class, or keep a few aliases so old names still compile. I don't want either. An enum class would not compile here: the failure message streams c.how through << c.how, which relies on How converting to an integer implicitly, and a scoped enum would not. Aliases would leave two spellings alive and defeat the point. A plain prefix rename keeps the integer conversion and the streamed diagnostic unchanged.

Edge cases are mainly about completeness. Every occurrence has to change, including ones inside ternaries such as c.how == Accept ? 0 : 1, comparisons such as c.how == Expire, and the braced case table. A missed spot in a condition would not compile, since the old name no longer exists, so the compiler catches the fixture names. Local enumerators are different. If some other identifier shares a name with one, renaming the enum and missing a use could silently resolve to that other identifier, so I should grep each file for the old names rather than trust the build alone. Strings passed to fire, like "OperationNotP", are control names and not enumerators, so they stay as they are.

Beyond this file, the declaring headers and their implementations need the same rename. Every other test and any production switch statements over these enums need it too. The Buttons tests use kMouseMove and the PromptKind::kDeclare family. The Events tests use PlayClass::kOrdinary, gif::kPaused, kStopped and kPlaying, and ui::kLeftButton and kRightButton. Departure uses WindowState::kNormal and platform::kSockConnected. Anything I haven't touched still needs a search before I'm done. Constants like platform::SC_MINIMIZE and SC_RESTORE look like a different category of name and stay as they are.

No new test is needed. The existing tests are the check: they must compile and pass with the same expectations as before. For example, the tribute answer choices (1 for accept, 2 for decline or expire) and the countdown flag staying set after a refused return should still hold. A full build of all test targets, then a run, confirms the rename is purely mechanical. If any assertion changes outcome, something other than a name was altered by mistake.